The reference-data forms, such as the weighing-station form, always read and write the program-wide company database. That makes them impossible to open against another database, for example a test or scratch copy. Each form should work on whatever database it is handed, while the menus keep opening them on the program's database as they do now.

Today frmWStn's constructor passes only the owner, form name, table "WTS" and key column "WTSTNRef" up to NumberRefForm. The ListForm base underneath reaches for the global gDB whenever it fills the list, loads a row to modify, saves inside a transaction or deletes. So the database is whichever one the global gDB points to, not chosen by whoever opens the form. The base classes are gaining a database reference that they store and use instead of gDB. Each concrete form therefore needs a constructor that takes a db::Database& and forwards it. I'm keeping the one-argument constructor as a delegating overload that passes *gDB, so the existing menu call sites don't change. That needs core/globals.h here.

I won't make the database optional or a pointer, because a reference states that a form always has one. Any direct gDB use left in a form body should go through database(), as frmTareW and frmSkipsTypes do. Helpers that the forms call should probably be checked for hidden gDB use. A test should open frmWStn on a scratch database. It should check that saving and deleting a WTS row touches that database and leaves the global one alone.